The player code still calls straight into the interface through the session's service pointers. It animates money, plays sounds and opens prompts itself. A human player's messages can even set the player's waiting state based on whether the interface chose to show a prompt. Resident counting also goes through a business service hook. This ties the simulation to whatever UI happens to be attached, makes headless runs and tests awkward, and lets interface decisions leak into simulation state. The simulation should only tell the interface what happened. It should never ask it anything or depend on its answer.

Right now CPlayer::AddMoney takes the ui services and calls MoneyAnimation and PlaySoundSample directly when the local player's money changes. CanAfford calls ShowPrompt. CHumanPlayer::HandleMessage calls ShowPlayerMessagePrompt and, for buy requests and buy-outs, sets state to 1 if that call returns true. BeginResidentCount hands the tally to Services().business->CountBlockResidents. Every one of these is the simulation reaching into a service it should not own. The worst is the state assignment: whether the player blocks on further messages depends on the interface's return value. That is a synchronous round trip from sim to UI.

The wanted direction is one-way. The simulation posts events, and the interface drains and reacts to them. Other files in this same effort already introduce PostGameEvent with MoneyEvent, SoundEvent, PromptEvent, PlayerMessageEvent and friends, so I'll use those. AddMoney keeps its early return for non-local players and zero amounts, then posts a MoneyEvent carrying the gain flag and a SoundEvent with the same sell/buy sample at volume 60. CanAfford posts a PromptEvent with kDefaultPortrait and the same text ids 1718, 1730 and 1435. The new PromptEvent has an extra field, which I fill with 0, matching how the player table posts its debt prompt.

For human messages I add a private ShowMessage that posts a PlayerMessageEvent with the player's index and the message. Buy requests then fall through together with accepted, refused and debt warning. A bought-out message is still shown only when the building exists and has a business. HandleMessage no longer touches state at all. The header gains OnPromptOpened, so the prompt panel can set state to 1 when it actually opens a prompt, and OnPromptClosed still resets it. The alternative would be to keep setting state = 1 when the event is posted. I reject that because a headless session with nobody draining events would then stall the player forever. Letting the panel report back through an explicit call keeps the blocking behaviour where the prompt really exists.

Resident counting should not go through a service either. I move the logic into a local helper, CountBlockResidents. It walks the block's buildings, keeps only businesses in use of type kTypeApartments, and follows the FirstResident/NextResident chain through g_People. For each resident with a valid household, it counts one household and bumps the tally for every active commodity in that household's WantMask. The chain walk needs care. I stop on a negative index or one at or beyond kMaxPeople, and I cap the iterations at kMaxPeople so that a corrupt cycle cannot hang the tick. A missing block returns zero. The caller keeps its clamp of residentCount plus households into int16 range. I'll include the city headers this needs: business, commodities, households and person.

Elsewhere, the player table's negative-money prompt and the tick and clock code are being moved onto events in the same way. So after this, nothing in this file should still reference Services().ui or Services().business. I should grep for other callers of the old ShowPlayerMessagePrompt and CountBlockResidents service entries, since they probably can be dropped. The interface side has to call OnPromptOpened when it opens a buy-request or bought-out prompt, so that still needs a look.

A test should make the local human player, clear the event queue, add a debt-warning message and run Update ten times, since the first update only comes after ten calls. It should then expect exactly one PlayerMessageEvent carrying player 0, the code and the value. It should also confirm that state is still 0, which proves the simulation does not wait on the interface. Finally, it should flood the outbox past kMaxPendingGameEvents and check that taking the events yields exactly that bound, and that a second take is empty.